The test for program launch drives its modal dialogs (the first-run dialog and the log-on dialog) through a small timer-based helper that only this test class can use. Other tests that need to script a modal dialog have to copy it. Each script also has to remember to close its dialog at the end. A script that forgets to close it, or that stops early, leaves the modal loop running, and the whole test run hangs instead of failing. I want one shared way for any test to act on the next modal dialog of a given kind. A dialog still open after its script has run should be closed automatically, so a broken script shows up as a failure rather than a stall.

Today `whenShown` is a private template inside `TestProgramLaunch`. It creates a `QTimer` parented to `m_drivers` and ticks every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type and is visible. When it finds one, it stops the timer, schedules it for deletion, and runs the action. This works because the timer fires inside the dialog's own `exec` loop. The catch is that the helper is only reachable from this class. Most actions also end with their own clean-up. The first-run script checks `dialog->isVisible()` and calls `reject()`. The "offered" check in the third test rejects explicitly even though all it wants to record is that the dialog appeared.

The root need is reuse plus one guarantee. If a script leaves its dialog open, `exec` never returns and the test blocks for good. Putting that guard in every caller is repetitive and easy to forget. So I'm moving the helper into a shared test support header. After running the action, it rejects the dialog if it is still visible. With that in place, the callers drop their own trailing `reject()`. The "offered" lambda becomes a one-liner that ignores its argument. The first-run script ends right after the second `bbtnCreate` click. If the passwords now match and creation closes the dialog, nothing more happens. If something refuses, the helper closes it and the later assertions report the failure.

The shared helper cannot see `m_drivers`, so it takes the timer's parent as an explicit argument. I'm keeping ownership with the caller rather than parenting to the application or leaving timers unowned. That way a driver whose dialog never appears is still torn down with the test's own object and does not leak. I considered having the helper own a global registry. An explicit parent is simpler, though, and it keeps the lifetime visible at each call site. Every call now passes `m_drivers.get()`. Once the template leaves this file, the `QTimer` include here is no longer needed. The new header include replaces it.

One edge case worries me. A driver registered for a dialog that never shows keeps polling until its parent dies. Because `m_drivers` lives as long as the test object, such a driver could probably fire in a later test slot and act on that test's dialog. The refactor doesn't change that behaviour, and the explicit parent leaves room to tighten it later. Another edge case is re-entrancy. The log-on action presses Return inside the dialog, which may close it, and the first-run action may lead to nested modal message boxes. The helper must stop and schedule deletion of the timer before calling the action, as it does now. Then a nested loop cannot fire the same driver twice. The post-action visibility check must also tolerate a dialog that is already hidden.

Other test files that script modal dialogs should switch to the shared helper too. Any local copies they keep probably need to go, which still needs a look across the test tree. The build for the test target also has to find the support directory on its include path.

The tests should pin down three things. The mismatched-password case still records a refusal without creating the folder. The log-on dialog is reached and accepts the admin credentials. A first-run dialog whose script does nothing but note that it was offered is closed automatically, so `launch.start` returns false instead of hanging.